Reading a worksheet whose text sits in inline strings costs more than it should: each inline string's text is gathered in a scratch value and then copied into the sheet. Large sheets written with inline strings should load with one copy of their text, with the same cell contents, escapes decoded, and nothing stray left behind.

Today `text()` appends both a value's text and an inline string's text to `m_value`. An inline string therefore passes through that buffer before it reaches the sheet's storage, which is a needless copy of what may be most of the sheet's bytes. I want inline text to go straight into `builder`'s byte storage as it arrives. When the cell starts, I note where the builder's bytes end. At the cell's end, if the type is "inlineStr" and the bytes grew, I run `decodeXlsxEscapes` in place from that mark, then hand `builder.take(mark)` to `builder.add` for the row and column, and return. Number, shared-string index and formula result text still go through `m_value`, because they need interpreting rather than storing as-is.

Some edge cases matter. Text arrives in pieces, and rich text has several runs, so appending handles both naturally. A cell whose type is not "inlineStr" but which still has an `<is>` element must not leave bytes behind, so I cut the builder back to the mark. An empty inline string leaves nothing and falls through to the empty `m_value` return. Tests should cover inline text split across pieces, multiple runs, escape decoding, an `<is>` in a cell that is not inlineStr, and an empty inline string.